The test support code has several near-identical helpers for picking a free loopback port. Some are for TCP, one is for UDP, and they are spread across different headers and a source file. Tests should get a free loopback port, TCP or UDP, from one shared place, so the copies stop drifting apart.

Right now the SMTP tests call test::FreeUdpPort, which lives in the mail-peer support header. It binds an AF_INET datagram socket to INADDR_LOOPBACK, reads the assigned port back with getsockname, and closes the socket. The same bind-and-read pattern also appears as FreeLoopbackPort (stream) in another support header and as FreePort in the installation support code. The crash tests use yet another one, FreeTcpPort, from a crash-specific LoopbackPorts.h. The only real difference between these is the socket type.

I'm putting one FreeLoopbackPort, taking the socket type, into tests/support/LoopbackPorts.h. Stream becomes the default, so the TCP callers stay argument-free. The UDP users, meaning the "no server listening" SMTP test, the dnsmasq port in the direct-delivery test, and the MX lookup suite, pass SOCK_DGRAM. PortAccepts moves along with it. Every includer now needs the new header, and the old crash-specific header's users still need checking. The behavior stays "free a moment ago", so there's a small race, same as before. The existing tests already cover it: they still have to see connection refused and reach dnsmasq on the chosen port.